The test that checks removals made after the last record stay removed only covers a vault file rewritten with the same bytes. A harder case is missing. This program restores an item, the wipe of its blob fails so the blob stays on disk, and then an older copy of the vault file is put back, one taken before that item was protected. When the program next looks at the vault, the restored item must not come back. The test should cover this case, because an old copy plus a stray blob is a plausible way for an item to return without anyone asking for it.

Today `RemovalsAfterTheRecordAreNotUndone` loops over three cases. Each is a `Case` struct holding a label and a `remove` callback that takes the app and the protected item. After the callback runs, the loop always rewrites the vault file with `store::write_atomic` using the current `vault_bytes(t)`. The bytes are the same but the file is new, so the later look finds a file this program did not write. The comment says "The same bytes under a new file". The case "restored by this program, its blob left behind" only goes as far as that identical rewrite.

I want that second case to end differently. The file that comes back should be an older copy, taken before A.txt was protected, and it should go into place with `put_back(t, older, PutBack::Renamed)`. That copy holds no trace of A. The journal still records A's restore and the blob is still on disk. The program has to trust its own record of the removal and not rebuild A from the leftover blob or let the old copy undo it. Whether the recovery code already does this needs a look. If it does not, that code needs fixing as well, not only the test.

The shared rewrite cannot stay in the loop, because it would overwrite the older copy the new case just put back. So each case must finish the vault file itself. I am moving the rewrite into a small `rewritten` lambda and calling it at the end of the two cases that still want identical bytes. Those two capture it by reference. The callback also needs the older bytes, so its signature grows a third parameter, `const std::vector<std::uint8_t>&`, which the other two cases ignore. I capture `older` with `vault_bytes(t)` straight after creating `test::UnlockedApp` and before A.txt is protected, so it really predates A.

With the callback type spelled out as a `Remove` alias, a `std::pair<const char*, Remove>` is enough for each case. The loop can then unpack it with structured bindings and pass `what` to `SCOPED_TRACE`. I could have kept the struct and added a flag to skip the shared rewrite, but that splits each case's ending between the callback and the loop. Letting every case own its final vault file is clearer, and a comment over the array says that each case ends with a file this program did not write. The test's header comment also changes to mention the older copy.

The rest of the test stays as it is. It still protects B.txt afterwards and checks the result, which now has to hold for the older-copy case too. A is a single item checked with `t.index().size()` equal to 1 before removal. The new case pins down that an older vault file plus a leftover blob, with the restore already journaled, does not bring A back. The other two cases still check the identical-bytes situation exactly as before.